The iostat fuzz harness no longer matches the parser. The parsers now fill a readings buffer instead of recording entries themselves, and drive names are now strings. The harness needs to keep exercising two passes over the same input, where the second pass updates the records made by the first, and it must still flag any empty drive name.

Right now the fuzzer calls parse_iostat(in) once, rewinds, and calls it again, trusting the parser to add entries to drive_data itself. It then walks the list and aborts if a name starts with '\0'. The parser now has the signature parse_iostat(FILE*, counter_readings&). It only pushes readings and returns their count, and recording is a separate step done with readings_record and drive_data_add. Because of that, the harness has to do the recording itself. drive_entry::name is also now a string, so the empty check becomes name.empty().

I'll keep the two passes, which matches the ifconfig fuzzer's loop, and reuse one counter_readings across both. Rewinding before each pass is harmless on the first. The return value should equal readings.count, since the parser returns exactly that. Aborting on a mismatch gives the fuzzer one more invariant to check. I also need to include the new drive_iostat header. The diskstats fuzzer, if there is one, probably needs the same treatment.